Recalculating a single AP always rebuilds its matrix with the built-in study model. This ignores the coverage model the study now records. When a study uses the survey model, a recalculated AP ends up inconsistent with how the others were made. Recalculation should honour the study's chosen coverage model.

Right now RecalculateAp computes the matrix with PredictApMatrix(ap, slope, intercept, callback), and that always applies the study's log-distance model. Estimation elsewhere is moving to a model-aware predictor that takes the document's coverageModel and the measurement points, plus a flag saying whether the AP's position is known. If recalculation keeps calling the old function, a survey-model study gets one AP redrawn by a different model than the rest. I'll switch this call to PredictModelMatrix, passing doc.coverageModel and doc.points.Vector(), and keep the per-row progress callback so the 20–80 progress band still advances.

For the position flag, estimation derives it from the sample count against minPointsForEstimate. Here I'm passing true. Recalculation works from an existing slope and intercept, so I treat the position as known. That assumption is worth a second look. Results should still feed minValue and maxValue the same way. A test should check that a survey-model doc recalculates an AP to the same matrix that estimation produced, and that a study-model doc is unchanged.